When the process runs out of file descriptors, or accept fails for lack of memory or buffers, the server's listening socket stays ready. The event loop then spins on it and floods the log with "ERROR on accept" lines. The server should back off briefly and then pick up the waiting client once resources free up.

Today Accept() calls accept4 and returns quietly on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Any other failure logs "ERROR on accept" and returns. For EMFILE, ENFILE, ENOBUFS and ENOMEM the pending connection is still queued, so the listen event fires again at once. That gives a busy loop and one log line per spin until a descriptor frees. I want those four errors to remove listen_event_ from the loop and arm a one-shot timer of kAcceptPauseSeconds. Its callback re-adds the listen event. A persistent EV_READ event keeps firing, so logging once and returning changes nothing. Closing a spare descriptor to drain the connection would drop the client, and the waiting client should be served. I capture errno right away, because LogLine and strerror may clobber it.

I create the timer lazily. If evtimer_new fails I leave accepting enabled rather than stopping it for good. The destructor has to free the timer before the listen event. A test should lower RLIMIT_NOFILE just above the client's socket and connect. It should wait for the EMFILE log line, then restore the limit. It should then expect the CONNECT line for that client, with the error line appearing fewer than 10 times.